The code that writes a font as a C array builds its text in scattered calls: the type, the name, the brackets and the enum each come from separate string and name calls, with the header/source split spread across branches. It is hard to see what the generated file looks like, and easy to break when editing. I want the text around the array and the enum to read as whole templates, one for a header opening, one for a source opening and one for the closing. The generated output must stay byte-for-byte the same for both headers and sources.

Today write_c assembles its output in pieces. For a source it writes "extern ", then ARRAY_TYPE, the C name and "[];\n". For a header it writes "static ". Then it writes ARRAY_TYPE and the name again, and put_format adds the bracket with \1 * \2 and, with no glyphs, the extra "+ 1" and a zero entry. The enum at the end takes seven more calls, the name three times. Nothing is wrong with the result, but the shape of the file is spread over many lines and the extern comment is cut off from the text it explains.

I plan to write each fixed stretch of text as one literal, with a zero byte wherever the C name goes. A small helper, put_named, passes each piece to put_format and writes the name between pieces, taking the count of names. I could instead teach put_format a code for the name. But it takes only DWORD values, and it is probably used elsewhere, so splitting on zero bytes keeps it untouched. This relies on put_format stopping at the first zero byte, which I still need to confirm. The zero-glyph case stays outside the templates: the opening ends at "\1 * \2", and write_c then writes either "] = {" or " + 1] = {" with the zero entry. While I am here, I will join the two anonymous namespace blocks that now sit back to back.

There are traps. The name count must match the templates exactly. That is one for the header, two for the source and three for the closing. One too many would walk past the end of the literal. Octal escapes are greedy, so a \0 directly before a digit would be misread; every \0 here is followed by '[', ';' or '_', which is fine. The comment on linkage moves up to the template constants.

A test should compare the output byte for byte with what the code writes now. It should cover header and source, and a font with glyphs as well as one with none. It is also worth compiling a generated source as both C and C++ and linking against it, to check that the array keeps external linkage.